Dialogs that use up-down (spin) controls get no working control: the UPDOWN_CLASS window class is not backed by anything. Spin controls should work like the other hosted controls. They should tell their parent about position changes and drive an attached buddy window, as native Win32 dialogs expect.

Today the host interface that controls use to reach their window lets a control notify its parent, send messages to other windows, list its siblings, read their styles and make child controls. Nothing there lets a control post WM_HSCROLL or WM_VSCROLL to its parent. Nothing lets it get the Qt widget behind another HWND either. A spin control needs both. Win32 spin controls send UDN_DELTAPOS and then a scroll message carrying the new position. They also have to find their buddy's widget to sit next to it and update its text. So I am adding two pure virtuals to the host: Scroll(horizontal, code, pos) and WidgetOf(hWnd), which returns NULL when the window has no widget. I am not building the scroll message by hand through SendTo, because the host already knows the parent and its own handle.

Because both are pure, every host implementation has to gain them. That includes the test doubles, and the minimal child host there returns nullptr and ignores scrolls. The class table also needs an UPDOWN_CLASS entry that maps to the new spin procedure. Tests should record the UDN_DELTAPOS payloads and the scroll codes and positions. They should check that a nonzero Notify answer vetoes the change, and that a missing buddy (NULL widget) is tolerated.